The crash tests check that a killed deploy leaves the game folder consistent. They do not check what happens when the disk fills up while the new packs are being written. Such a deploy should fail with the write error and say that nothing was deployed. The earlier deployment should stay in place, and no staged files should be left behind. The post-restore check should also confirm the exact vanilla file names, because a count alone can hide wrong or leftover files.

Today the `Sweep` check after a restore only asserts that `ListTree(game)` has four entries. Wrong names and stray leftovers both pass that, so I compare against the exact list: MENU.fat, MENU.mix, SOUND.fat, SOUND.mix. The existing `ModsCrash` tests only cover `SIGKILL` at random moments. A write failure takes a different path: deploy has to notice the error, give up before any journal steps run, and clean up its stage. The session is being reworked so that `NextDeployment` builds the record and journal steps separately, and recovery removes leftover temporary files. This is a good point to pin down that a failed deploy does not touch the game folder.

To simulate a full disk in a portable, unprivileged way, I run the deploy in a child process via `DeployInChild`. The child sets `RLIMIT_FSIZE` to 100,000 bytes and ignores `SIGXFSZ`, so writes past the limit fail with an error instead of killing the process. The child exits with 3 only if the error text starts with "Stream write error" and ends with "Nothing was deployed: the game's folder is as it was". In the parent I assert that `Packs()` equals `earlier`, that `.packwright/stage` lists nothing, and then run the usual `Check`. The limit has to be low enough that the second set's packs cannot fit. I should confirm that the write error really surfaces with that wording.